Today a workbook can only be interpreted in one go: every call compiles all formula cells, evaluates them once and tears everything down. That makes it impossible to evaluate the same compiled workbook repeatedly, for example to measure evaluation alone or to re-run it, without paying for compilation each time. A separate problem: when a cell's compilation fails inside another cell's compilation, its own turn can later report something different or inconsistent. I want compilation and evaluation usable as separate, repeatable steps, with the one-shot path keeping its results, and a failing cell reporting the same reason wherever it is first hit.

Fe_interpretWorkbook currently does everything inside one function. It creates the context, symbol table, function table and reader, and registers a function for every cell within range. It then compiles each item's cell separately, recording failures and collecting failed roots in a local std::set. Next it walks every left chain in dependency order, skipping symbols already seen or failed. Each symbol inherits a failure from any precedent that failed, and the function writes values or failures into FeInterpreted before freeing everything. Since all the state lives on the stack of that one call, the compiled program cannot outlive it, so evaluation can never be run again on its own.

I plan to move that state into a struct, FeInterpreter, that owns the source, context, symbol table, function table, reader and Program, and to expose three steps behind it: compile, evaluate and free. Fe_interpretWorkbook becomes compile, then evaluate, then free, so existing callers see the same output. I considered keeping the seen/failed walk inside evaluation, but that walk depends only on compilation. It is cheaper and clearer to build the dependency order once at compile time as a vector of compiled symbols, excluding failed ones, and have each evaluation pass just iterate it. Vm_initProgram and setting kModeReal with incremental at 0 also belong to compile, so evaluation does not repeat them.

Evaluation with no output is the timing case. It clears errors, sets currentCell and runs each symbol in order, skipping the precedent scan and failure bookkeeping, and returns how many cells it ran. When an output is given, the pass does exactly what the old one did, with evalFailures local to the call so repeated passes do not leak failures into each other. Both branches return the size of the order, so callers can report a per-cell rate.

The compile loop has a weakness. When compiling one cell fails at a different cell (errorCell points elsewhere), only the root of the item being compiled is marked failed. The culprit is not recorded, so on its own turn it is compiled again from whatever state the first attempt left. It probably then reports a different reason, or none. To fix that, the failed set becomes a map from symbol to reason. After a failure I clear errors, look up the culprit's symbol with Parse_cellSymbol, and, if it differs from the root, store the plain reason for it with emplace so an earlier entry is not overwritten. The root keeps the reason with its " at " suffix. At the start of each item, if its root is already known to have failed, the stored reason is written and compilation is skipped. The culprit then reports its own reason without a location, and also stays out of the evaluation order.

Edge cases: the compile step can return null when Vm_createContext fails, and the free step has to accept null. The culprit lookup also runs when errorCell has no sheet, since at then falls back to the item's own cell, but it finds the root itself and stores nothing. Clearing errors before that lookup matters, because Parse_cellSymbol runs with the error record in play. Evaluation does not reset mode or incremental between passes, so every pass relies on the state compile left behind. The header needs the forward declaration and the three declarations.

Tests should cover several things. The one-shot path should still give the same values and failures. Two evaluation passes on one compiled workbook should produce identical values. A pass with no output should return the number of distinct compiled cells. Finally, for a cell A that reads a cell B with a compile error, where A comes first in the function order, A's failure should carry " at B" while B's failure gives the reason with no suffix.